Two comments in the kit_window tests cite line numbers in a separate notes document (piece-01.md). Those references mean nothing to a reader without that document and go stale when it changes. The comments should say in plain words what game behaviour each test step mirrors.

In ScaleTwoGivesA1280By960Client, one comment explains that the game forces a size change by calling 1.001 before 1.0, but it also points at a line in piece-01.md. The same kind of pointer sits in ANegativeTopLeftIsReadAndCorrected, where the comment above the step that moves the window back to y 0 says only that it is the correction from that document. That second comment gives no meaning of its own, so someone reading the test has no idea why it checks y < 0 and calls KitMoveWindow(x, 0).

I'm rewording the comments rather than removing them, because they explain why the test makes these calls. The first keeps its sentence and drops the reference. The second now says it is the game's correction of a title bar sitting above the screen, which matches the earlier assertion message. No test behaviour changes and nothing needs a new test. Other files may cite the same document the same way, and that is worth a quick search.